The source files are not formatted the way the project's formatter would leave them. Trailing comments are padded to hand-picked columns, and some statements are wrapped or spaced by hand. Every file should already match formatter output, so that running it changes nothing and real edits are not buried in whitespace noise.

In this file, two spots have trailing comments aligned by hand. The comments on the `DC` members `memoryDC`, `bitmap` and `target` sit a couple of columns further right than the formatter puts them. It places them two spaces after the longest statement in a run of consecutive commented lines. The same holds for `left` and `top` in `GlyphImage`. There, `width` and `rows` carry no comment, so they end the run, and `left`/`top` align only with each other. The `pitch` line is unaffected by those two and stays as it is. I only tighten the spacing. No declarations, initial values or comment text change, so behaviour is untouched.

The same pass runs over the other files. It does the same comment realignment on the stock object arrays and drops a doubled blank line after `GetStockObject`. It also joins wrapped signatures and calls such as `DrawFigure`, `DrawLine` and `GetBitmapPixels` onto wider lines, which suggests a longer column limit. Rather than fixing columns by hand, I let the formatter produce everything so the result is reproducible. The check afterwards is that the build still succeeds, existing tests still pass, and a second formatter run makes no changes.